Playlists do not survive a save and reload when file names are unusual. A name or path that contains a star, a carriage return or a line feed corrupts the saved file. Playlists written on Linux with plain LF line ends read as one broken line with no end marker. Paths written as local file URLs are not understood. Entries dropped on reload (for example, on a missing medium) go uncounted, so a partial auto-save restore looks whole. Saving can also replace a pipe or device at the target path, and does not make sure the new file is durable.

Today `LineCursor::next` only looks for CR with `memchr`, swallowing a following LF. A lone LF stays inside the line. A file saved by a Linux tool with LF ends therefore reads as a single line, the `!@#$%` marker is never seen, and the status is NoEndMarker. I want a line to end at CR LF, CR or a lone LF. I'll scan byte by byte for either character, step over it, and step over an LF only when it follows a CR. That way LF LF and CR CR LF both hold an empty line, and LF CR counts as two line ends rather than one.

The writer is the bigger problem. `playlistBytes` appends `entry.name.toUtf8()` and `entry.path.toUtf8()` as they are. A star in either one splits the field, and a CR or LF ends the line early. Names are only for display, so I'll pass them through a display-name mapping that swaps those characters for look-alikes (∗, ␍, ␊). Paths must stay exact, so they can't be altered. A path that can't be written plainly goes out as a local file URL, and the reader turns `file:///…` or `file://localhost/…` back into the path through a `pathFromFileUrl` helper. Ordinary paths, including ones with a literal `%25` or backslashes, must stay as they were, so only the unwritable ones become URLs. On reading, anything that isn't a whole local URL stays literal: a server host, percent-escapes that don't decode to valid UTF-8, an escaped NUL, or a query. That covers both old files and odd real names. If a path has no written form at all, the entry is skipped instead of producing a corrupt line.

The strict UTF-8 check and field decoding belong with this field logic, so `isValidUtf8` moves out to a shared fields header. The UTF-8 branch of `decode` will use a field decoder from there instead of `QString::fromUtf8`; I still need to check what it does with bytes that don't decode. There is also a byte order mark edge case. The reader strips a leading BOM, so if the first written name itself starts with one, I'll write an extra BOM in front so the name's own mark survives.

On reading, when the path filter rejects an entry, it currently just continues. I'll count those in `result.skipped`. The startup code can then tell that an auto-save was not taken whole (a missing medium, for example) and keep the original file at exit instead of overwriting it with the shorter list. Presumably `whole()` on the result takes skipped into account, which the startup side relies on.

`writePlaylistFile` hands any non-empty path to QSaveFile, which renames over whatever is there. I'll refuse when something exists at the path that isn't a regular file, using a small `isRegularFile` stat check that also rejects empty paths and embedded NULs. After a successful commit I'll sync the containing folder so the rename itself is durable.

Tests should pin down several things. LF-only files read as Complete and stop at the marker, and mixed CR LF and LF endings also read fully. Each case of empty lines gives LineWithoutPath. Local file URLs decode, while server, invalid-UTF-8, `%00` and query forms stay literal, and plain `%25` paths are untouched. Paths containing stars or line breaks, plus `file:`-looking and percent-laden paths, read back exactly after a write. A folder of real files with such names also saves and loads back whole.